The DDS tests only check MEVRA against itself. A file it writes with mipmaps is read back by MEVRA's own reader, so a layout error in the level data, such as a wrong pitch, a wrong block order or a bad header field, would go unnoticed. The same writer and reader share the same assumptions. I want a test that has an independent DDS reader (Pillow) open the mipmapped output for each layout Pillow supports and confirm that its level-0 pixels match MEVRA's, within block-compression rounding. That gives confidence the files work in other tools.

The existing DDS CLI test converts a DDS to PNG, checks the size, and checks that an out-of-range `--dds-level` fails. Every pixel check there goes through `image_info`, which is MEVRA's own reader. So if the writer and reader agree on a wrong header or wrong mip layout, the test passes anyway. Some outside reader has to judge the file. Pillow is a reasonable choice because the test can drive it with a short `/usr/bin/python3 -c` script. The script opens the file and dumps `convert('RGBA').tobytes()` to a sidecar `.rgba` file. It also prints the mode and size so I can confirm Pillow parsed the header and did not just emit an error.

The plan has four steps. First, build a 1000×600 photo-like image with alpha using `test::make_photo_like`. Second, convert it with `--format dds --mipmaps --dds <layout>` for a8r8g8b8, dxt1, dxt3, dxt5, bc4, bc5 and bc7. Third, run Pillow on each output. Fourth, compare against `test::argb_pixels(image_info(dds))`. I add `<cstdio>` for popen and `<cstdlib>` for `std::abs`. I redirect stderr into the pipe so a Python traceback shows up in the assertion message. The size check looks for " 1000 600" in the output. That check fails cleanly if Pillow refuses the file, before `read_bytes` is handed a file that does not exist.

Comparing both readers' decodes is better than comparing to the source PNG. Lossy compression means the source would need a loose tolerance, and a loose tolerance hides layout bugs. Two decoders of the same blocks differ only in how they round the interpolated colours between endpoints, so a tolerance of 1 per channel is tight. Channel mapping needs care. MEVRA returns ARGB words. Pillow returns R, G, B, A bytes. So channel c maps to shift 16 − 8c for the colour channels and 24 for alpha. BC4 carries a single channel and BC5 carries two, and the two decoders probably fill the rest differently, so for those I compare only the first one or two channels. Mipmaps matter because the top level must be found correctly even when more levels follow it.

Edge cases: 1000 and 600 are not powers of two, and 1000 is a multiple of 4 while 600 is as well. That exercises mip chains down to odd sizes without splitting blocks at level 0. I also assert that the byte count equals pixels × 4 before indexing into the data. A failure reports the layout name so the broken encoder is obvious. Other files may also need to change if any of the test helpers this relies on do not exist yet. That still needs a look.